The output page has a "Marked Sheets" button, but it gives no way to choose where the sheets go. Teachers want two choices: the whole class's marked sheets through the usual output options, or one PDF file per student written into a folder they pick, so each student can be sent their own sheet. A per-student run can be long, so it should show a report status window while it writes the files.

Today TOutputPage::Wire connects the summary, student and analysis report buttons to the logic with OnClick, and btnMarkedSheets has no choice behind it. The logic side is gaining MarkedSheets and MarkedSheetsPerStudent. WriteMarkedSheets is gaining an onStudent callback, and the wizard services are gaining a ReportProgress factory. Together these let a per-student run report each student in a progress window and stop cleanly if that window throws. What is missing is a way for the user to reach either path from this page. Two separate buttons would crowd the form. A QMenu attached to the existing button keeps the one button and offers both paths, "For the &Class..." and "One &File per Student...".

I am putting the menu in its own helper, WireMarkedSheets, declared in the header, so Wire stays a flat list. Each action goes through Host().Run, which probably handles errors and busy state in the same way as the other actions; that is worth confirming. The menu gets the object name "pmMarkedSheets" so a UI test can find it. That test should check that each action calls the matching logic method, and that the button's menu() is this menu.